The editing dialogs in the viewer, for gamma, median filter, rotate, explosion, pixelate, histogram and solarize, have no test for their F1 help. Nothing checks that F1 in each dialog opens the help window at that dialog's own topic, that the topic mentions the 512 MiB undo budget, or that the dialog stays open meanwhile. Nothing checks either that Esc afterwards leaves both the picture and the undo chain unchanged. The undo chain was just reworked around in-place edits, snapshots and a budget, so a quiet regression in any of this would go unnoticed.

The viewer test class already sets up a test picture, opens a form through OpenForm, reads the shown picture with ShownImage, and reaches the help object as help_ and the document as doc_. It has nothing for the parameter dialogs. Those dialogs run modally from a menu command, so a test cannot simply call trigger() and then inspect the dialog. The trigger blocks until the dialog closes.

My plan is one data-driven test. Each row gives a command name, its help context number and a title string the help page should contain: "mn_Colors_Gamma" with 11 and "Gamma Correction", and so on for median, rotate, explosion, pixelate, histogram and solarize. Before triggering I queue a QTimer::singleShot(0) on the form. It fires inside the dialog's modal loop, and there it takes QApplication::activeModalWidget() and casts it to QDialog. It checks that the modality is Qt::WindowModal, sends F1, and then asserts that the dialog is still visible and that help_->Form() is visible. It also asserts that CurrentContext() equals the row's topic and that the browser text contains both the title and "512 MiB". It then sends Esc. Sending the key keeps the path realistic, but if the dialog does not close, the lambda calls reject() itself. That way a dialog that ignores Esc cannot leave trigger() hanging forever.

One catch is that QVERIFY inside the lambda only returns from the lambda, not from the test. So I set a seen flag once a dialog is found and check it after trigger() returns. That catches the case where no dialog ever appeared. A failing QCOMPARE inside the lambda still records the failure, though it skips the rest of the lambda, including the Esc. Making the close unconditional may be worth doing, so that a failure cannot block the run.

After the dialog closes, the test compares ShownImage() with the picture taken before and checks that doc_->undo_length is 0. Cancelling must neither touch the pixels nor push a step. This matters more now that the chain edits the display bitmap in place and keeps snapshots; a dialog that previews into the picture and fails to restore it would show up here. The test picture is a 40×30 gradient written with WriteTestPicture, so any change to the pixels shows. The file needs QApplication and QDialog includes. The help topics and the budget text are probably already in the help files; if any row fails, I check the topic mapping and the help text for that dialog.